The kit's picture command handles PSD input badly in three ways. A PSD whose signature is damaged should be rejected with one clear line that says it is "not a PSD file", and the command should exit with status 1. A PSD with a single channel should still convert, the way the show accepts it, but it should print a warning that mentions "1 channel" and not pass in silence. A bad option such as an out-of-range --format value should be treated as a usage error: exit status 2 and the "Usage:" text. Scripts and users depend on these statuses and messages to tell a bad file from a mistyped command.

The picture command's failure tests already pin down that a file which is not a BMP is reported on one line with "not a BMP file", and that a missing input exits with status 1. Nothing yet pins down how a file named .psd is judged, what happens with PSD content the show only partly supports, or how a bad option is reported. I add one test for all three. The cheapest way to get a faithful input is kit::write_psd, so the test includes its header. It builds a 2×2 one-channel picture, writes it once as one.psd, then overwrites byte 3 of the signature and writes it again as bad.psd.

For bad.psd the test expects status 1 and "not a PSD file" in the combined output. The point is that the error must come from the PSD reader, picked by the file's name, and not from some generic or BMP path. For one.psd I want status 0, because the show takes a single channel too, but the output must hold "warning:" and "1 channel" so that the fallback is visible. The command probably needs a warning path on stderr for this, which I still have to check. If the reader currently refuses one channel, or accepts it without a word, it has to change to match.

The third case keeps a valid input and appends --format 999. The test expects status 2 and "Usage:". That keeps bad options apart from bad input, which gets status 1. Whether the option parser already validates the format range, and which exit code it uses, still needs a look. All three runs redirect 2>&1 so that the tests do not care which stream a message goes to.